The WebAssembly build has no from_chars or to_chars for doubles, so it reads and writes numbers through the C library instead. Reading copies the text into a fresh string for every number. Writing the shortest round-tripping form tries one precision after another, printing and re-reading each time, until the digits survive. Number-heavy input and output are therefore much slower in the browser than natively. The web build should parse and print doubles about as fast as the native build. The output must stay exactly the same: the shortest round-tripping digits, in fixed or scientific form, whichever is shorter, with fixed winning a tie.

Under `__EMSCRIPTEN__`, `readDouble` builds a `std::string` from the range, calls `strtod`, and maps `ERANGE` to `result_out_of_range`. It treats a result whose magnitude is at most the smallest normal double as underflow and anything else as overflow. `writeShortest` is worse. It loops precision from 1 up to 17, calling `snprintf` with `%.*e` and then `strtod` on each attempt until the value round-trips. It then prints once more and splits the result into mantissa and exponent. So every write can cost up to sixteen format-and-parse pairs plus one more format, and every read copies the text into a fresh string. That is the slowness in the web build.

The fix is to use libraries that are correct by construction. fast_float's `from_chars` takes the `first`/`last` range directly, so no copy is needed and the existing `Read` struct can be filled straight from its result. {fmt}'s default `"{}"` formatting of a double already gives the shortest round-tripping digits. I can keep the existing fixed-versus-scientific assembly and feed it those digits. Rewriting the selection logic would risk drifting from what `std::to_chars` produces natively. I define `FMT_HEADER_ONLY` so the WebAssembly link needs no separate fmt library. Both headers sit behind the same preprocessor guard so native builds are untouched.

The catch is that {fmt} picks its own layout. It may write `1e+300`, `0.0001` or a plain integer, and that layout need not match ours. So I treat its output only as a source of digits and a power of ten. First I strip a leading minus, then take any explicit exponent after `e`. To that I add the position of the decimal point, or the mantissa length if there is none, minus one. Next I drop leading zeros, lowering the exponent by one for each, and drop trailing zeros. That gives a canonical digit string and the exponent of its first digit. The existing fixed and scientific builders then work unchanged. I rename their local `point` to `before`, since `point` now names the position of the dot.

Edge cases need care. If all digits are zero, I return `"0"` or `"-0"` straight away so negative zero keeps its sign. I write into a 48-byte buffer with `format_to_n` capped one below its size. That is comfortable for any shortest double. Infinity and NaN have no digits, and I need to confirm that callers deal with non-finite values before they reach `writeShortest`. Out-of-range input matters on the read side. The old code reported `result_out_of_range` for both overflow and underflow. Whether the fast_float version we pull in reports the same errors for huge and tiny inputs still needs checking. Callers probably rely on that error code.

Other things must change too. The Emscripten build configuration must make the fast_float and {fmt} headers available. The include list gains `<string_view>`. The explanatory comment must now credit fast_float for reading and {fmt} for the shortest digits. If the old C-library includes are no longer needed in this path, they can go, though `std::atoi` and `std::abs` still are.

Tests should run in the WebAssembly build and compare against native `to_chars` output on a shared set of values. That set should include integers, powers of ten around the fixed/scientific crossover, and values where fixed and scientific tie. It should also cover very small and subnormal numbers, the largest finite double, and negative zero. The tests should check round-trip identity through `readDouble`. They should also pin down the error code and end pointer for overflowing and underflowing input and for trailing garbage.